A read that sleeps while the missing bytes cross the wire still ends too late. The sleep ends late because of the timer's slack and the wake-up, so the read returns well after its last byte arrives. At 115,200 baud the delay is about 50 µs. The sleep should end early enough that the last character is still waited for as it comes, and never past the read's time-out.

WireWaitNanoseconds now returns beforeTheLast × characterNs, which is the wire time of all but the last missing character. It compares by division first so that the product cannot wrap round, and if it would exceed remainingNs it returns remainingNs. It returns 0 when the rate is unknown. The trouble is that the sleep overshoots by the timer's slack, the wake-up, and the time bytes already read may have waited, so ending one character early is not enough. I'll subtract a fixed wake margin, kWakeMarginNs = 100 µs, declared in the header so the tests can use it. I'll keep the division guard, and where the product would wrap I use UINT64_MAX as the wire time. I subtract the margin, saturating at zero, then take the minimum with remainingNs.

The zero-rate check has to move ahead of the division. The header comment, the tests and the documented behaviour (N − 1 character times less 0.1 ms) all need updating. The tests should pin these down: expected values reduced by the margin, 2 bytes at 115,200 baud giving 0 because one character time is within the margin, the deadline still capping the sleep, and no wrap-round at the slowest rate.